The scene reader trusts whatever file it is handed. A binary or otherwise non-scene file is read as if it were MEL: NUL and high bytes go into words, and a word, string or line can grow until memory runs out. Files with lone-CR line ends report every error on line 1, a leading UTF-8 byte-order mark becomes part of the first word, and line numbers are plain ints. The reader should recognise LF, CRLF and CR line ends and skip the mark. It should stop with a clear error on non-text bytes or absurd sizes, and let the parser know whether the file began with the header comment.

Today the lexer counts a line only on '\n' and treats '\r' as ordinary space, so a classic-Mac file is one endless line for error reporting. Nothing looks at the first bytes, so a byte-order mark ends up in front of the first command. Every byte that is not a delimiter goes into a word, including NUL and bytes above 0x7f. Strings stop only at a quote or a newline, and none of word, string or line has a length limit. Line numbers and `line_` are `int`, and a backslash-CR in a string is not read as a continued line.

I want one place that consumes a line end. `lineEnd()` takes LF, CR or CRLF at `pos_`, bumps `line_` and records `lineStart_`. Space skipping, block comments and string continuations all go through it, and a line comment now stops at '\r' as well as '\n'. For CRLF split across a chunk, `lineEnd` calls `peek()` after stepping past the CR; I expect `peek` to refill at the buffer end, but I need to check that. I also need the two-byte lookahead for a comment opener in more than one place, so I'm pulling it into `peekSecond()`, which calls `fill(true)` when the second byte isn't buffered and returns -1 at the end of input.

On the first call to `skipSpaceAndComments`, `skipByteOrderMark` makes sure three bytes are buffered, drops EF BB BF and moves `lineStart_`. It then checks whether the next twelve bytes are "//Maya ASCII" and keeps the result for `sawHeader()`. The parser can then refuse a file that has neither the header nor a scene command as its first token. I'd rather do that in the parser than reject a headerless file in the lexer, because hand-written scenes without the header should still load.

For non-text bytes I'm adding one helper, `refuseByte`, with two messages: "a NUL byte" and "byte 0x.. outside a string". NUL is refused everywhere, in words, strings, escapes and comments. Other control bytes and bytes of 0x7f and above are refused only inside words (`isBinary`), since strings and comments can hold UTF-8 names. The size limits go in the header: `kMaxWordBytes`, `kMaxStringBytes` and `kMaxLineBytes`. Strings are checked before each character is added. Words are checked after each run is appended, so a word can overshoot by up to one chunk before it fails, which is still bounded. Lines are checked while skipping space and line comments, and again at the start of each token in `next`. The word loop moves into `readWord` so that `next` can treat strings and words the same way: on failure the token kind becomes `kEnd` and the call returns false. Before this, a failed string returned with the kind still set to `kString`.

The file constructor now takes an optional size, with 0 meaning unknown. The text constructor uses the string's length. `remaining()` reports how many bytes are left, or the maximum value when the size is unknown. The parser uses the size to limit how many array elements a file can hold, and the caller needs to pass the real file size. Because the line type changes to `LineNumber`, the `Token`, `fail` and `errorLine` signatures all change, and every place that stored an `int` line needs updating.

Tests should cover these cases:
- A CR-only file and a CRLF file give correct error lines, including a CRLF split across the 1 MiB chunk boundary.
- A BOM followed by the header sets `sawHeader`.
- NUL inside a string and 0x80 inside a word produce the exact messages above.
- A 64 KiB+1 word fails.
- A string ending at a bare CR is reported as unterminated.
- A backslash-CRLF inside a string continues the string and advances the line count.